Reading an archive entry nested inside other archive entries today costs a seek and a read at every level, down to the base file. Reads of nested entries over memory or archive files should go straight to the underlying bytes. Results, bytes returned and positions at every level must stay exactly as a seek followed by a read would leave them.

Today ArcRead positions its base with SeekBase and then calls cvVFile_Read. When the base is itself an archive entry, that read seeks its own base, and so on down the stack. Each level pays for a full seek and then a read. What I want is one generic entry point, next to cvVFile_Read, that takes a position and a buffer. For memory and archive files it dispatches, by comparing File->Ops, to a type-specific path. Every other type falls back to cvVFile_Seek plus cvVFile_Read, guarded by Position <= INT32_MAX because the seek takes a signed offset. Like cvVFile_Read, it rejects a null file or buffer.

I am not adding a new slot to the ops table, because registered file systems copy that table. A direct Ops comparison keeps copied tables on the plain path. The type-specific paths take the shortcut only where the seek would succeed and the read then lies inside the file. Anything else, such as out-of-range positions or a read past the end, goes the long way. The test should run the same seek and read sequence through nested archives twice. Once uses the memory type. Once uses a copy registered under another code. The test should include edge reads at and past the end, and compare results, bytes and every level's Tell.